Reaching a level cell today means repeating the long form `level.fields[static_cast<std::size_t>(cellIndex(level, x, y))]` in the level checks, the game, the renderer, the tests and the benchmarks. Cell access should read as one short call and work for any `Level`, not only through a `GameState`.

Right now `checkLevelFields` and `checkLevelForGame` index `level.fields` and `level.actors` by hand, with a cast of `cellIndex` to `std::size_t`. The same expression shows up in the bench setup, the sample level builder, the consistency test and `composeField`. The tick header has `fieldCell` and `actorCell` helpers, but they take a `GameState&` and return a mutable reference. Code that holds only a `Level`, or a const one as these checks do, can't use them. So the repetition comes from the helpers being tied to the wrong type.

I'll drop the `GameState` overloads and use level-based `fieldCell(level, x, y)` and `actorCell(level, x, y)`. They need a mutable overload for the builders and a const one for readers like these checks. The old helper said callers check bounds first, and that contract should stay. Here the loops run from 0 up to `width` and `height`, so the indices stay in range. Every caller of the old `GameState` form still needs updating, probably to pass `g.level`. `composeField` still calls `holdsCell` before reading the cell below, so that guard needs a look if it moves. A test should show that the helpers reach the same element as `cellIndex` does, at both corners.